Skipping a turn leaves no trace today. The clock counts picks made rather than turns, so after a skip the round, pick number and "you pick in" count come out wrong. The board has no mark for a skipped turn. Undo can mis-step around skips, especially at a snake turn where one team holds two picks in a row. I want every turn to keep its number whether it was picked or skipped. The board should show "(skipped)". Undo should step back exactly one turn at a time. A `history` command on the command line should list every pick, skip and undo, and which ones were taken back.

Right now the banner numbers the turn as picks made plus one and takes round and pick from that. turnsUntil walks forward from currentTurn with nextTurn for as many steps as there are picks left. The turn itself is only a position and a direction, stored on the team as something like "3D" or "1U". A skip moves that marker and records nothing else. That is why the skip message can only say "Skipped Owner 3" and cannot say which turn was given up. It is also why the clock stays on the same number after a skip. The existing test name UndoWithoutPicksTakesBackOneSkipAtMost shows the limit on undo: it can back out of one skip and no more.

The root cause is that a position and a direction do not tell you where in the draft you are. At a snake turn the same team holds #3 and #4, so "position 3, down" is ambiguous. Stepping backward with a reverse of nextTurn cannot tell a skip from a pick. I could keep patching that inference, but the tricky snake-turn case shows it keeps failing. So I want the draft to keep an explicit turn number and a record of what happened on each turn: a pick, a skip, or an undo naming the entry it takes back. The banner then reads draft.turnNumber and asks turnSlot for the round and pick. turnsUntil scans turns from the current one to lastPickOfDraft, so it no longer needs a picks-made count. Undo acts on the latest entry not yet taken back and reopens that entry's turn.

The edge cases decide the design. Say position 3 picks #3, skips #4 at the turn, and then undoes. Only the skip should go: #3 stays with its team, the clock shows Round 2 Pick 1 (#4), and the stored turn reads "3D". The next undo takes the pick, leaving "3U". With no team marked on the clock, the turn should still read as #1 for position 1, and a skip should say "Skipped #1 Owner 1". When rounds are added after the draft ends, the next turn follows from its number, not from whatever end-of-draft flags were left. Whether history stays sound when the file is reopened between commands still needs checking.

Other places have to follow. The skip news gains "#N". The board puts "(skipped)" in the cell of a skipped turn. turnsUntil loses its picksMade parameter, so every caller needs a look. The live window's status bar and clock expectations also shift, since a skip now consumes its turn number.

For this command-line test file I want the whole round trip pinned through the CLI. Since each command reopens the draft, history has to survive being read back from the file. The first test picks, skips, checks that the board row ends on "(skipped)", picks again, then undoes twice. It checks both undo messages, that the clock is back on #2 with "you pick in 4", and the exact `history` CSV. That CSV has entry, turn, round, pick, kind, team, player, slot, the "undoes" reference, and "yes" under "taken back" for the reversed entries. `history` on an unknown room must exit with status 1.

The second test covers the snake-turn case above. It checks the pick count, that player 103 stays with the team at position 3, the clock text "you pick in 2", and the stored turn before and after the second undo.